When an account edits its users' authentication clients, the reset step clears the user binding on every client bound to those users, whichever account owns that client. Another account's client records should never be modified by this edit. Only clients belonging to the acting account should lose their binding.

In editAuthenClients, after fetching the authed client pairs and clearing the old authen clients, I build an update that sets f_user_bind_id to 0. Its condition, boundToUsers, matches f_user_bind_id against userIdList. That is an IN list when isGroup is true and a plain equality otherwise. Nothing in the condition mentions f_account_id. Any client row anywhere whose bind id happens to equal one of these user ids gets reset, including rows owned by a different account. The fix is to scope the predicate itself. I keep the existing user-matching expression as a separate value and combine it with client.f_account_id == String::toString(accountId). That way every branch that uses boundToUsers inherits the restriction, including the empty-clientIds path below. Filtering the rows in C++ after the fact would be worse than putting the check in the predicate.

A test should bind a client from another account to the same user id, run the edit in both the group and single-user modes, and check that the other account's client keeps its binding while this account's leaving clients are reset. The sibling editAuthenTatics change moves requireOwnStrategies inside the transaction. It is probably worth checking whether similar ownership checks here also run inside the transaction.